kalvio-cli's error line has to be Japanese only. Today the only text a fault offers is the window's message, which puts the fault's technical name in English after the Japanese sentence. The CLI needs the Japanese wording of each fault kind without that suffix. It also needs a way to tell which kind of fault ended a calculation. The window's messages and the fault text in calculation results must not change.

Right now CalcFault::Message returns one literal per kind. Each is the Japanese sentence with "(division by zero)", "(invalid operation)", "(overflow)" or "(unknown calculation mode)" stuck on the end, and there is a generic fallback, "計算を中止しました。", for an unrecognised kind. The CLI could strip the parenthesised part off the result's Fault string, but that string also carries a detail after the message, such as the quoted mode name. Parsing it is fragile. I'd rather give the Japanese sentence its own home in Sentence(kind) and build Message from it by appending the English name, so the two texts can't drift apart. The fallback moves into Sentence, and Message falls back to Sentence for an unknown kind.

The CLI also needs the kind, not just the text. So the result gets a FaultKind field, set next to Fault from fault.kind() where the fault is caught. That means the result header now has to include the fault header.

The tests should pin every kind's exact Message and Sentence strings. They should check that FaultKind matches the expected kind. They should also check that the fault text for an unknown mode still ends in the message followed by the quoted mode name, as it does now.